Form descriptions that give a control an Action, or that set docking properties on a windowed control, cannot be read or written today. The shared table of inherited published properties has no entry for "Action", and none for "DockSite", "UseDockManager", "OnDockDrop", "OnDockOver", "OnGetSiteInfo" or "OnUnDock", so those properties are unknown to streaming. A control linked to an action should take its caption, enabled state, hint and click from that action. When it is written back out, those values should be left out while they only mirror the action, so that saved forms do not freeze copies of the action's values.

PublishInheritedOne maps a published name to a TPublisher call. Each descendant picks the names it wants through PublishInherited or helpers like PublishButtonControl. The TControl branch covers Caption/Text, Color, Enabled, Font, Hint, OnClick and others, but it has no Action entry. Caption, Enabled and Hint are written whenever they differ from their defaults, and OnClick is written whenever it is set. The TWinControl branch stops at ImeMode, ImeName, OnEnter and OnExit, and it has nothing for docking. So a button whose description names an Action, or a panel with DockSite set, has nothing to publish those properties through.

TControl is gaining Action()/SetAction backed by an action link, plus IsCaptionStored, IsEnabledStored, IsHintStored and IsOnClickStored. Each of those returns false only when a link exists and reports that property as linked. TWinControl gets plain DockSite/UseDockManager accessors and the four dock event fields. Neither reaches streaming until this file publishes it. Action goes through p.Component with &TControl::Action and &TControl::SetAction, so it is written as a component reference. That file needs BasicAction.h so TBasicAction is complete where the member pointers are used. The docking entries are ordinary: Bool entries with a false default, and Event entries.

The part needing care is the stored predicates. One option is a lambda per property, in the style already used for Color and Font with !c->ParentColor(). Member-function predicates read better here, and the same checks can be reused by descendants. TVWKRadioButton, for example, is also pairing Checked with IsCheckedStored. Caption and Text share one entry, so both get IsCaptionStored, which is right because Text is the same string. Visible and OnDblClick stay unconditional. The action link does not cover them, because ActionChange only copies caption, enabled, hint and OnExecute.

Read order is an edge case. When the action is still loading, SetAction calls ActionChange with CheckDefaults true. The control's own caption then wins unless it is empty or equals Name, Enabled is only overwritten while it is still true, the hint only while empty, and OnClick only while unset. Since linked properties are not written, a round trip relies on the action supplying them again, and that is the intent. Removing the action clears the link through Notification, and from then on everything is written again. The docking flags do nothing at runtime, because nothing actually docks, so they are stored for fidelity only.

Tests should cover these cases. Writing a control linked to an action whose caption, enabled, hint and execute handler match must omit Caption, Enabled, Hint and OnClick. The output should still include the Action reference and any property the control overrode. Reading a description with Action set must produce a control showing the action's values, and clicking it should run the action's OnExecute with the action as sender. A control with no action must stream as before. A TWinControl descendant that publishes DockSite, UseDockManager and the dock events must read and write them. DockSite and UseDockManager should not be written when false. Each control that publishes Action, such as TVWKRadioButton and TVWK3DEffectButton, should be checked, and other descendants that should expose Action still need a look.